Addresses in internationalized mail headers are written as raw UTF-8. Today, parsing a header such as From or To leaves each 8-bit byte of such an address as a separate character, so the addresses come out garbled. Addresses in valid UTF-8 should decode to proper Unicode. Addresses in other 8-bit bytes should stay as they are. Formatting an address back into text should not quote it just because it contains non-ASCII letters.

DecodeAddressList currently splits the value with SetEMailAddresses and decodes only each item's display name through DecodeAddressName. Its header comment says outright that addresses are never decoded. That made sense while addresses could only be ASCII, because encoded words are not allowed in an address. An internationalized address, however, arrives as raw UTF-8 bytes, one per character, and stays mojibake. I'll add DecodeRawUtf8 beside DecodeEncodedWords. It reinterprets the value through toLatin1 and fromUtf8, but only when IsEightBitUtf8 confirms the 8-bit characters form valid UTF-8 with at least one byte from 0x80. Anything else, such as pure ASCII or stray legacy bytes, is returned unchanged rather than lossily converted. I'll apply it to each non-empty address after the name is decoded, and update the comment to match.

TIdEMailAddressItem::Text also needs adjusting. Its plain-local-part check treats the first non-atom character, unless it is a dot, as a reason to quote, so characters of 0x80 and above must no longer count. The RealMail suite should gain a raw-utf8-addresses message. It should pin down both the decoded address and the unquoted round trip.